Changes to the crossword grid cannot be undone. A mistaken fill, a toggled cell, a placed or removed word, or a cleared puzzle is simply lost. Users want to step back and forward through their grid edits, including a whole automatic fill as one step, so experimenting with the layout stops being risky.

Today DoFill runs FPuzzle->Fill inside RunAndReport and keeps only whether it ran and whether it finished. No earlier grid is kept, so after a fill there is nothing to go back to. I plan to wrap the whole fill call in FHistory->Record under the label "Fill". That makes the entire run one undoable step, not a series of cell changes. The ran flag still has to reach the code after the call, so it stops being a const initialised from RunAndReport. Instead it is declared false and set inside the recorded lambda, and SetFilling(false) and the close-request handling carry on after it as before.

The history must not be used while a fill is running or while the user is playing. So SetFilling also locks FHistory when filling is true or State() is kPlayState. Other handlers, such as cell toggles, word placement and size changes, get recorded the same way. A test should check that one undo after a fill brings back the grid as it was before the fill, and that undo is refused during a fill and in play state.